For large matrix products, the macro block loop stalls whenever it moves to a new column of tiles. The shared B data of a big product does not fit in L2, so the next B panel is still in L3 when its first tile starts, and that tile waits on memory. The fix should get each B panel into L2 before its tiles need it, without adding a separate pass or unequal per-tile cost, so large GEMM throughput stops dipping at panel boundaries.

Right now macro_block walks the column panels j and, inside each, the row tiles i, calling pr.kernel.tile (or the edge path through the stack buffer) for each one. The only software prefetch is the optional Ahead, which fetches the next A block in equal shares per tile. Nothing touches the next B panel early. Within one j the same B panel is reused across every row tile, so only the first tile of each panel pays the cost. When kc·nr floats of B are larger than what stays resident in L2, that first tile reads the panel from L3.

I want to prefetch panel j+1 into L2 (_MM_HINT_T1) while panel j's tiles run, and spread the lines evenly like the Ahead shares so no single tile carries all the extra traffic. The panel size is kc·nr·4 bytes rounded up to 64-byte lines (b_lines). I split it over row_tiles, not over the total tile count, because the spreading has to finish inside the current column. That is why I have to compute row_tiles separately. Tile i covers lines [i·b_share, min(b_lines, (i+1)·b_share)). The next panel starts at b.base + (j+1)·b.stride, using the same stride as the kernel call. I use T1 and not T0 so the prefetch does not push A or C out of L1.

For edge cases, on the last column there is no next panel, so b_next is null and the loop runs zero times. When row_tiles is larger than b_lines, the last tiles get an empty range because the min clamps the end. A partial last row tile still issues its share. Tests should check that results stay bit-identical for edge-sized rows and cols and for a single column panel. Speed on large shapes needs to be measured separately.